Stowbird always shows its interface in English, whatever the system language is. It only loads an English catalogue, and that catalogue exists just to get singular counts right. Users on other locales should see the app in their session's language. Strings should be translated wherever a catalogue exists, and plurals should work in every language, not only English.

Today main creates a QTranslator right after QApplication, loads ":/i18n/stowbird_en.qm" and installs it. The comment says this is only so that "%n files" reads as "1 file" for one. Many strings elsewhere are still built with QStringLiteral. The singular/plural choice is hand-rolled with count == 1, as in groupName and typeSummary. So nothing follows the system locale. I am moving those strings to QCoreApplication::translate, using %n plural forms and QT_TRANSLATE_NOOP where the text is defined away from where it is shown. With that in place, main no longer needs a hardcoded English translator. Instead it asks a small platform helper, UiTranslations::install, to install catalogues for QLocale::system().

The call has to stay before any window is built, because translate runs when text is created. The default slot names are fixed once they are made. Loading the locale's catalogue also has to keep English plurals working: probably the English catalogue remains the fallback when a locale has none. Qt's own catalogues may be worth installing too. Tests should check that a missing catalogue falls back to English with correct singulars. They should also check that a translated locale changes strings like "Folder".